Right now TComponent::SetName takes any string, including names that are not identifiers or that clash with a sibling's name. FindComponent then resolves the name wrongly or unpredictably. A name should be either empty or a valid identifier that is unique, ignoring case, within its owner. Anything else should raise an Exception with a clear message.

Today SetName is an inline setter that just assigns m_name. FindComponent looks components up by name within their owner, so two children named "Button1" and "button1" make the lookup ambiguous. A name like "1x" or "a b" could never be referenced as an identifier anyway. I am moving SetName out of line. Setting the current name again returns early. An empty name is always allowed. Otherwise the name must be letters, digits and "_", not starting with a digit, else it throws "'%s' is not a valid component name". It is also compared with SameText against the owner's other components, skipping this one, and a clash throws "A component named %s already exists". SetName stays virtual, so overrides keep working.

I also want to document a subtlety in Notification. opInsert reaches the owner from inside the child's base constructor, so the owner sees only a bare TComponent at that point. While I am in Notification, I am making the opRemove broadcast iterate over a copy of m_components and skip children that have already been removed, because a handler may free siblings. Tests should cover renaming to the same name, a case-only duplicate, a leading digit, and the empty name.